The order-list journey tests that switch the program language through the language dialog repeat the same steps twice. One helper switches from German to English. The test RetextsTheShownOrderListInPlace writes out the whole reverse switch, English to German, inline. The two copies differ only in the words a person reads and the arrow key pressed, so any change to how the dialog is driven must be made in both places and may drift. Both directions should be driven the same way and read as one plain step in each test.

Today ChooseEnglishInTheLanguageDialog in the OrderListAfterLanguageSwitch fixture drives the dialog from a German program. It opens the "Sprache" menu, waits for the "Sprache wählen" dialog and for "Abbrechen" and "Programmsprache:", then finds the control with kProgramLanguageChoice and clicks it. It presses Down and Return, waits for "Englisch", clicks OK, waits for the dialog to go, and finally waits for "File" in the viewer. RetextsTheShownOrderListInPlace repeats exactly these steps with the English words ("Language", "Choose language...", "Cancel", "Program language:", "German", "Datei") and with Up instead of Down. The steps match one for one. Only the texts and the key differ.

I want one routine that takes the language-specific parts as data. A small struct describing the dialog as read in one program language holds the menu path, the dialog title, the cancel caption, the program-language label, the key that moves the list, the text expected once the choice is made, and the viewer menu word expected afterwards. ChooseProgramLanguage then does the common work. ChooseEnglishInTheLanguageDialog and a new ChooseGermanInTheLanguageDialog become one-line wrappers that pass the right words, and the test body shrinks to a single call.

I could give the routine a bool for the target language and branch inside it. That hides the texts inside conditionals and reads worse than a table of what a person sees. I could also pass seven separate string arguments, but they are easy to mix up in order. Named fields in a struct keep each word tied to its role, and aggregate initialisation keeps the wrappers short.

There are a few details to keep. The menu entry is UTF-8 ("w\xC3\xA4hlen") but the dialog title is matched as Latin-1 ("w\xE4hlen"), so the two stay separate fields and must not be unified. The key depends on where the list currently sits, Down from German to English and Up from English to German, so it belongs with the language data rather than being derived. The ASSERT_NE checks inside a void helper only return from the helper and do not stop the test, the same as the existing helper does. The failure dump of the looked-at window stays in place. The fixture's kProgramLanguageChoice is used by the helper as before.

There is no new behaviour to test. The existing tests are the check, and they must pass unchanged. RetextsTheShownOrderListInPlace still has to see the order list switch to kGerman.countLabel after the dialog closes. Any test using ChooseEnglishInTheLanguageDialog must still end with "File" in the viewer. Elsewhere, test setup is moving toward helpers such as StartViewerInLanguage, so other direct uses of the language dialog probably deserve a look to see whether they can use the new helpers too.